Reprinting a label for a part that sits in a counted position, meaning a jig that is booked by counts and not one part per position, creates a single new part. That leaves the position's other parts with no record. Relabelling should refuse such parts, explain why, and make no label.

In RelabelRules::printLabel, the only guard before the no-part check is whether the old part was found. A part on a jig whose batch type is anything other than exactly one-per-position is counted: one jig_detail row stands for several parts. Replacing that row with a single new part would drop the others from any record. After the not-found refusal, I call countedPosition(m_db, m_mypartid). If it returns a CountedPart, I set the refusal to its reason() followed by " No label was made." and return. I check before the DemandFill::standsForNoPart test so a counted position is always refused this way.

Other paths need the same guard: the status press, green-spot inspection, car rows and the stock counts. I share one helper so every path decides "counted" the same way. A test should show that a part on a jig with a non-"1p" or NULL batchtype is refused with that text and nothing is printed, while a "1p" part still prints.